The value-coercion code packs several switch cases onto single lines, with the statement on the same line as the case label. Other parts of the project lay cases out with each label on its own line and the body indented beneath it. This file should match that layout so it reads consistently and shows up cleanly when formatted. Behaviour must not change.

In toDate, toDateTime and the Boolean branch of coerceValue, each case puts its assignment and break, or its return, on the same line as the label. The other cases in coerceValue already put the body on the following line. So the file mixes two styles. The other files being reformatted alongside this one move to one label per line, with the body indented below. They also wrap long lines, so it is probably a formatter configuration that no longer allows short case labels on one line. I will split every inline case the same way. I will not hand-tune individual cases, because a later formatter run would just undo that.

This has to stay purely about layout. Each case keeps its exact expression: in.toDate(), in.toDateTime().date(), dateFromText on the trimmed string, startOfDay for a QDate going to a date-time, and the default branch returning false. The fall-through to return false after the FieldType switch in coerceValue stays as it is. No break may be lost during the split, because a missing break would quietly change the conversion. Existing tests for date, date-time and boolean coercion should pass unchanged. A quick check that a QDate, a QDateTime and a trimmed string still coerce the same way, and that an unsupported type still returns false, confirms nothing moved.